Some sentinel values in this exported camera API are magic numbers local to this file. One is the 87 that LD_GetTimeout returns for a null or unwritable destination. The other is the -1 that GetWidth and GetHeight return when the call can't get into the camera. Callers who check these codes have no shared, named definition to compare against. The values should come from the public interface and the camera class, so that callers and the camera code agree on one source.

Right now LD_GetTimeout checks Unwritable(timeMs) and returns a file-local constant, kInvalidParameter, set to 87. Otherwise it forwards to camera.GetTimeout. GetWidth and GetHeight go through Inside with a hard-coded -1 as the fallback, so -1 is what comes back if the guarded call doesn't reach the camera. None of these values is visible to callers by name. The -1 may also differ from whatever the camera itself uses to mean "no geometry". I will make the invalid-parameter code a public VELA2_INVALID_PARAMETER, probably defined in the exported header, and drop the local constant. I'll use CTesselCamera::kNoGeometry as the width/height fallback so the wrapper and the camera agree. Defining both in their owning places is better than keeping a second local constant beside the -1. That would still leave two definitions that could drift apart.

The header needs the new macro, presumably still 87 so existing callers keep working. CTesselCamera needs kNoGeometry, and I need to check what value it takes and that the camera's own GetWidth/GetHeight use it too. Tests should pin down three things: LD_GetTimeout(nullptr) returns VELA2_INVALID_PARAMETER, GetWidth/GetHeight return kNoGeometry on the failure path, and the numeric values stay unchanged.